The simulated world offers no way for the player to back out of the save screen: once it is opened, the game has to run through it. The player's group also has no handle, so scripts cannot find it or fill it. Both should behave as the game does.

Today open_save_screen sets save_screen_pending_, and save_screen_open reports true while that flag is set or save_screen_frames_left_ is above zero. I need a cancel path. It does nothing when the screen is not open. Otherwise it clears both the pending flag and the frame counter, so the screen closes after this frame, and it notes the close. Any save the game already made when the screen opened stands. I zero the counter directly rather than adding a separate "cancelled" flag, because the check that ends the last frame and writes the save probably counts down frames_left. Zeroing it should skip that write, but I still need to confirm this.

The player group is a plain member that group() now recognises by kPlayerGroup. Its handle has to be set in the constructor before anything can look it up, so it goes right before the player character is added. Tests should check three things: cancelling before the first frame writes nothing, cancelling when the screen is closed does nothing, and group(kPlayerGroup) returns the player's group with its handle set.